Repair now supports rebuilding a damaged video from a reference file (--reference). The command-line reporting does not cover it yet. Its two new failure reasons, a reference that does not fit and no chain of movie chunks found, get no short name or plain-words explanation. The JSON report also does not say whether the new file kept its own header or took the reference's. Users and scripts need both to understand a rebuild's outcome.

The CLI maps every repair::Reason to a short slug and a sentence in the kReasons table. toJson then writes per-file fields such as undo, output, indexOffset and overwrites. The repair library has gained Reason::ReferenceMismatch and Reason::NoChunksFound, plus an optional Report::headerFrom with values File or Reference. None of these reach the CLI output yet. I add two kReasons entries, "reference-mismatch" and "no-chunks-found". Both descriptions end in "nothing written", like the output-exists entry. The reference-mismatch text also covers a reference with no usable header. That matches the library's separate unusable-reference log message, which probably lands on the same reason, though I still need to confirm that.

For headerFrom I emit the key only when it is set, as "file" or "reference". I don't write it as null the way undo and output are written, because it means nothing outside a rebuild. Tests should check both slugs and their text. They should check that headerFrom shows up with the right string after a rebuild and is missing from an ordinary repair.